The per-sensor-type height table exists twice. Once in intensity-calibration collection, which uses it to set the requested image height, and once in Z-compensation visualization, which uses it for the drawn height range. The two copies already list the cases in different orders and can drift apart. There should be one authoritative mapping from sensor type to height that both features use.

Today CalculateIntensityCalibration::StartCollection reads "sensor_type" and calls a local RequestedHeight. That function maps 3150 and 3170 to 5500, 731 to 1100, 2450 to 2800, and 2451 and 2470 to 3000. Any other type gets 0, which becomes CS_NOT_AVAILABLE. VisualizeZCompensation has its own HeightRange with the same values, but it takes an int64_t because model.sensorType is probably 64-bit. When a new sensor is added, both tables must be edited, and nothing checks that they agree.

I'll move a single SensorTypeHeight into a shared procedures/SensorTypes.h and delete both local copies. The shared function has to accept the int64_t sensorType without truncating. An int from _GetIntParameter widens to it implicitly. The 0-for-unknown contract stays, so the CS_NOT_AVAILABLE check here and the rows = range / 10 computation there keep their current behaviour. A test should cover every listed type, an unknown type returning 0, and a value beyond 32 bits returning 0 rather than aliasing a known type.